The command-line parsing code doesn't match the project's formatting style. The columns in the option name table are misaligned, and the unknown-scope check is split across two lines when it fits on one. The source should pass the formatter cleanly, so style checks stay quiet and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The kOptions table lists its OptionName entries three per row, apart from a last row holding only "--folder", but its padding is inconsistent. The first column is padded wider than its longest entry, "--verify", needs, so the second and third columns drift out of line. In parse_command_line, the Opt::scope case puts the usage_error return for a negative o.scope on its own line, even though the whole statement fits on one line within the column limit the formatter probably uses. Both are pure layout issues, almost certainly from hand edits that skipped the formatter.

I want to match exactly what the formatter would produce rather than invent my own alignment. Otherwise the next format run would undo it. The entries, their order, the option names, the takes-value flags and the error message text all stay identical, including "unknown scope" and the list of valid scopes. No test should need updating. Running the existing parser tests is enough to confirm nothing changed, along with checking that the formatter reports the file as clean.